The code that labels operation results finds each command's return ID by building a full command frame with dummy arguments and reading byte 6. This hides what the ID is and ties reporting code to frame layout. Each command's return ID should be a plain, named value.

Right now CommandOf in the monitor report keeps a small table that maps a return ID to a Chinese label. Most of its keys come from calling RemoteControl(0, 1, kPointOn), PlateSwitch(0, 1, kPointOn), SignalReset(0) and SelectZone(0, 0) and indexing [6] on the result. Only the settings-download entry already uses a named constant, kReturnIdSettingsDownload. The pages that journal operations do the same thing. They rebuild a PlateSwitch, RemoteControl or SignalReset frame just to pass its byte 6 to journal_.Record. If the frame layout shifts, or a builder starts putting its arguments into that byte, every label silently goes wrong.

I'll use named return-ID constants for remote control, plates, signal reset and select zone, next to the settings-download one in the IEC 103 constants header. The report then only needs that header and no longer pulls in the command builders. The plates and operations pages switch to the same constants. The builders should probably use these constants themselves so the two can't drift, but that still needs a look. A test should check that each builder's byte 6 equals its constant, and that CommandOf maps each constant to the right label.